The vector sum paths for average pixel values spend too much time on bookkeeping. Every area segment of every row pays for head, tail and room checks, and on frames that do not fit in cache this costs a noticeable share of the speed. The common case is a frame whose four area columns are each at least one vector wide, and that case should run close to the cost of the sums alone. The results must stay byte-for-byte identical to every other sum path and to the reference. Nothing past the end of the frame may be read. Narrow or unusual splits must still be measured correctly.

Today every vector variant goes through `MeasureFrame`. It walks each area row segment by segment and sums bytes by address parity. Once per area row it turns those address-parity sums into column parity, and the colour-position sums then become means. That design is general, but each segment carries head and tail handling and a room check against `kRunUnits`. Out of cache, that per-segment overhead costs a tenth of the speed.

The way out is to stop caring about address parity for vector frames. If I load vectors from each row's first byte, byte j of a vector always lies in a column of parity j & 1, whatever the row's alignment. So odd lanes are odd columns on every row. That lets me cut every row the same way, once per frame, which is what the row plan holds:
- the whole vectors in each area column;
- for each of the first three boundaries, the number of bytes before it in the vector that straddles it, with a byte mask so the two halves go to adjacent area columns;
- the bytes of a trailing partial vector, also with a mask.

Every row then takes the same branches. Folding gives sums whose even half means even columns directly. Those combine with the row parity into the four colour positions and go through the same mean code. I'll pull that mean code out as `StoreMeans`, so both frame paths share the single-channel and four-channel handling.

The plan only holds under two conditions.

- **Area width.** Every area column must be at least a vector wide. Then a vector crosses at most one boundary, and one mask per boundary is enough.
- **Accumulator room.** A row's share of one area column, its whole vectors plus two split ones, must fit an accumulator's room. Rows between folds then become `kRunUnits / (most + 2)`.

If either fails, I fall back to `MeasureFrame`. The "+2" is the delicate part. An area column can receive both the tail of the split vector on its left and the head of the one on its right. Those can overlap in byte positions with each other and with the whole vector, so a lane position takes up to three additions a row.

The last row's partial vector would read past the frame. For that row only, I copy the tail bytes into a zeroed stack buffer and load from there. Other rows may read into the next row, because the mask discards those bytes. Boundaries that fall exactly on a vector edge get a cut of zero and no split vector. A width that is a whole number of vectors gets no tail.

I considered unrolling the per-area-column loop into four copies, but the prefetchers track each load instruction. Four copies that each see every fourth stretch of the frame ran slower out of cache, so I'll keep one copy with `#pragma GCC unroll 1`.

Separately, GCC folds the vector load into the addition and then loads again for the shift, which means two loads per vector. An empty asm with a "+x" constraint in `Load` keeps the vector in a register. Clang already keeps one load and rejects wide vectors in that constraint outside a target function, so the asm is skipped there. The SIMD path macros then switch to a new entry point that chooses between the plan and the fallback.

The test needs to reach the dangerous room case. It should set the split lines through `m_pwSepalatePosX` so that each area column holds exactly one whole vector of 16, 32 or 64 bytes, with split vectors overlapping at both ends. It should use tall saturated frames: all 255, and each single colour position lit. One row too many between folds would then overflow, and the paths would disagree. The existing all-paths comparison helper needs an optional split-line argument for this.